The user ID on the print-type dialog and the user ID in the printer configuration accept different characters. On the print-type dialog you can type a double quote and other characters that a paste would refuse. In the printer configuration, typing is not filtered at all. Both fields should accept the same input, typed or pasted: ASCII letters and digits plus editing keys.

A second problem: when the printer configuration keeps a user ID, every job carries that value. Yet the print-type dialog still shows the document's own user ID and leaves it editable. Any field whose value the printer holds should show the printer's value, greyed out.

Right now `PrintTypeCharAccepted` gives the user ID no rule of its own. A typed double quote on the print-type dialog is accepted, and the existing test case for `kPrintTypeEditUserId` with `'"'` pins exactly that. `PrintTypePasteAccepted`, by contrast, rejects any user ID byte that is a DBCS lead byte or not ASCII alphanumeric. In `PrinterConfigMessage`, the user ID case only looks at `WM_PASTE` and returns 0 for everything else, so every typed character gets through. That gives three rules for one field, and what a user can type disagrees with what they can paste.

I want a single definition of a user ID character, `IsUserIdChar`, which means ASCII letters and digits. On top of it I'll build a typed-character check, `UserIdCharAccepted`, that also lets through control characters below 32, so that backspace and similar keys still edit. `PrintTypeCharAccepted` handles the user ID before its name-control and billing branches. The paste loop uses `IsUserIdChar` in place of calling `IsAsciiAlnum` directly. `PrinterConfigMessage` answers `WM_CHAR` for the user ID with the same check. Giving the configuration dialog its own copy of the rule would just let the two drift apart again, so I'm not doing that.

For the greying, the natural hook is the control-enable-state event that `PrintTypeModuleEvent` already receives. A new `HoldPrinterUserInfo` acts only when the query has a control, a page and a setting, and the page is `kDialogPrintType`. The configuration dialog (`kDialogInit`) must stay editable, because that is where the printer's value gets set. The function asks `LoadPrinterUserInfoItem` whether the printer holds a value for the control's setting. If it does, it sets the greyed state bits and marks the query decided. Otherwise it leaves the field to the model's usual rules. I'm relying on `LoadPrinterUserInfoItem` to also put the printer's value into the context, so the shown text becomes the printer's. An empty value should count as not held, and a job password is never held by the printer. Both assumptions still need a look in that function, and the tests will pin them down.

The edge cases are a query with no control or page, a control with no setting, and a non-print-type page. All of these return false so the event falls through to its existing handling. Only the 0x4 and 0x8 state bits are touched; the rest of the control state is kept.

For tests, the character table gains user ID rows. The double quote, hyphen, space and é are rejected, while `q`, `7` and backspace are accepted. The double-quote row flips from accepted to rejected. A fixture test runs `PrintTypeModuleMessage` with `WM_CHAR` for the user ID on both page ids, checking 0 for accepted and 1 for rejected across letters, digits, backspace and several punctuation characters. This relies on `PrintTypeModuleMessage` reaching `PrinterConfigMessage` for the init page, which I should confirm.

A printer-level test stores the user information with "rvw01" as the user ID and an empty owner, then queries `GetControlDisabledState` for four cases:
- The print-type user ID: greyed, showing rvw01 even after "Docuser" was put in.
- The owner: not greyed, keeps "Ann".
- The job password: not greyed, keeps its value.
- The configuration's user ID: not greyed, keeps "cfg2".

An end-to-end test through the preferences' Details... button would cover the same behaviour from the user's side.